When a Java program run in the console exits but leaves child processes running in its group, the console reports the run as over. It also drops Stop and input, so the leftovers can't be reached or ended. Closing the docked console can leave them orphaned too. What's wanted: the console stays stoppable while those children live, tells the user the program ended but its children still run, and on close asks whether to end them.

Today the console treats the run as finished only through the process's ExitStatus. Run resets endShown_, and Drain calls ShowEnd and emits programEnded once ExitStatus has a value. Until that point nothing tells the user that the program itself is gone while its children carry on. Closing is handled in closeEvent, which already asks kEndRunningQuestion. A docked console, though, closes with its QDockWidget, so I install the console as an event filter on a QDockWidget parent. On Close it calls a new ConfirmClose and ignores the event if the user says No. ConfirmClose picks its question based on whether ProgramStatus is already set. Then the wording fits the case "program ended, children still run."

In Drain, while ExitStatus is empty but ProgramStatus is set, I show the program's own end once. A leftShown_ flag, reset in Run, keeps that from repeating. Stop and input stay enabled because they reach the remaining group. The process side has to track group members after the leader exits, which it does through pidfds with a polling fallback. A test should pin down the status text once a child outlives the parent, that ShowEnd happens only after the children end, and that closing the dock asks and then ends the group.